Several PDF printing test fixtures set up the print job the same way by hand: they check the temporary folder, load the fonts, turn off the confirmation-copy and A4 layout settings, and point the documents folder at the temp dir. Each saves and restores those globals itself, and this fixture never restores the documents folder. The setup should be shared, so that no fixture leaks print settings into later tests.

Today the ZadanieDruku fixture's SetUp asserts that the QTemporaryDir is valid and that platform::loadFonts() succeeds. It copies gWP4Potwierdzenia, gWPSkrocony3Potwierdzenia and gWP4PolA4 into a std::array, sets all three to false, and sets gKatalogDokumentow to the temp path. TearDown puts the three flags back, but gKatalogDokumentow stays pointing at a directory that is deleted when the fixture goes away. The neighbouring fixtures repeat nearly the same lines, each with its own version of the restore. I'll move the common part into one helper in the form test utilities, drukDoKatalogu. The saving and restoring goes into a settings-keeping member the fixture owns, so the restore happens in its destructor rather than in each TearDown.

Because the helper uses ASSERT_TRUE, a failure there only returns from the helper. So SetUp must call it under ASSERT_NO_FATAL_FAILURE, or it would go on to configure the printer without valid fonts or a folder. The printer setup (PDF format, output file, portrait) stays in SetUp. I keep dir declared before the settings member, so the settings are restored before the directory is removed. The existing tests should pass unchanged. What matters is that each one starts with the three flags off and the documents folder set to its own temp dir, and that the globals are probably back to their earlier values afterwards.